The release tool reads one earlier release, and only to build the "delete" section. Users on an older version still download every changed file whole, even when a library changed by a few hundred bytes. I want `--previous` to be accepted several times, and I want the build to publish binary patches from each earlier release's files, listed in an index signed like the product ini. A patch should be kept only when it saves enough to matter. `--no-deltas` should turn patches off, and the product ini must be byte-identical whether patches are made or not.

Today `ReleaseOptions` has a single `previousDir`. `computeDeletes` loads one `PreviousRelease` and subtracts this release's files from what that release installed or deleted. `PreviousRelease` keeps only a set of installed paths, so it has no way to find the old bytes of a file. On a mirror version those bytes sit under the section directory, possibly gzip-compressed. The help text and `helpExplainsTheBuild` describe `--previous` purely as a source for deletes.

The options change so that `previousDirs` is a list and `deltas` defaults to true. `computeDeletes` unions what every listed release knew. `PreviousRelease` records, for each installed path, where its file is stored and whether it is gzipped. After signing the product ini, `ReleaseWriter` hands the files and the previous releases to a `DeltaBuilder`. The builder writes patches under `deltas/` and a signed `TYPE.delta.ini`. The summary gains a "deltas:" line reporting patch count, bytes, how many were left out as larger than half the download, and whether an index was written. I keep the product ini untouched on purpose: the index is a separate signed file, so a client that ignores it still installs exactly as before.

In this test file, the help check should also require `--no-deltas` and `delta.ini`. The real coverage needs a fixture of three versions, `makeEarlierReleases`. v0 and v1 differ only in one stretch of the library and in a v0-only file, `older.txt`. v2 edits the library a little, inserts a line into the manual, fully rewrites `rewritten.bin`, keeps `same.bin`, drops `gone.txt` and adds `new.txt`. v1 is also built onto the mirror with `--compress all`. That way, patching from `mirror/1` proves the old file is gunzipped before diffing, because the updater patches the installed file, not the stored `.gz`.

The data rows pin the counting rules. The v1 source tree and mirror/1 each give two patches: library and manual. Passing the same release twice must still give two, so patches are keyed by old content MD5 and not by directory. v0 together with mirror/1 gives three, because the manual's old bytes are identical in both and only the library differs. Deletes become `gone.txt` and `older.txt`. The rewritten file must be reported as "1 left out", since the help promises a patch is kept only when it takes at most half of the file's download.

I verify through the updater's own code rather than by parsing text. `CheckSigFunc` must accept the index. `DeltaIndex::load` must accept it against the product ini's MD5. Every entry's stored size and MD5 must match the file on disk. `ZstdPatch::apply` on the old bytes must reproduce v2 exactly. The unchanged, rewritten and new files must have no entry. I also check the version directory holds exactly the product ini, the delta ini, their signatures, `client` and `deltas`.

`deltasOnlyWhenWorthIt` covers the threshold and the switch. A small edit yields an index. With `--no-deltas` the run has no index, no `deltas` directory and no "deltas:" line. A rewritten or unchanged library still prints the "deltas:" line, but only the three base entries appear. Finally, building the same tree as version 3 with `--no-deltas` must give a product ini byte-identical to version 2's.